The test helpers can already build argument lists for importing from the demo data, but there is nothing comparable for running generation on it. Tests that exercise generation with a filter over the demo data need a single shared way to build those arguments instead of each test spelling them out by hand.

Right now this helper file offers ImportarDaDemo, which returns a ready argument vector for the import subcommand, and Kavlo, which runs the tool binary with given arguments in a folder with an optional signal. Tests that drive the "gerar" subcommand against the demo database would have to repeat the same long list of flags each time. I want a sibling helper that fixes the demo period (month 2, previous month 1, year 2024) and takes the database, output path and filter as parameters. That keeps it in the same shape as ImportarDaDemo, so it can go straight into Kavlo.

I'm hardcoding the period because the demo data probably covers exactly that period. It isn't worth parameterizing until a test needs a different one. The filter is a plain string that is passed through unchanged, so an empty or odd filter goes to the tool as it is. The tests that use this helper should check generation with a filter on the demo data, for example that the output file appears in the output folder and that the filter is respected. Those callers still need to be written or updated.